While the device profile overlay is hidden, its poll tick still does work that is only needed when something actually changed. Every tick it refreshes the keyboard description and runs the full capture-cancel refresh, even when no notes are lit and no capture is running. The hidden overlay should stay idle on each tick and do this work only when there is a real state change.

poll() runs resetHostMidiActivity() and cancelNoteCapture(true) on every tick while the overlay is hidden. resetHostMidiActivity() already guards the fill and repaint behind a check that keyboardHostNotes is not all false. But it calls updateKeyboardDescription outside that guard, so the description is rebuilt every tick even when nothing was cleared. The fix is to move that call inside the guard: the description can only change when lit notes were cleared. cancelNoteCapture(true) presumably does a full refresh regardless, so I'll call it only when isCapturing() is true. That way an active capture still ends cleanly, and idle ticks skip the description rebuild and the capture refresh.

One edge case is a hide that happens while no notes are lit. The description then keeps its last value, which should already match the all-false state. It is probably worth checking that every path that sets notes also updates the description. The clearPreviews and backend preview-clear calls keep running every tick. Tests should check three things. Hiding with lit notes clears them and updates the description exactly once. Hiding mid-capture ends the capture. Repeated hidden ticks trigger no further description updates or capture refreshes.